The config tests have grown a few stand-alone cases that repeat what others already set up. One checks that reading each setting never creates the file, beside a table that already reads each key from the bytes on disk. Two others each start from a file written the way earlier builds wrote it: one checks its bytes are kept when rewritten, the other that new keys sit beside the old ones. I want the same guarantees held by fewer, clearer tests, so each concern lives in one place and the suite is easier to read and extend.

Today readersNeverCreateTheFile calls every reader with no file present: the configured language with a zh fallback, the console flag, the last upgrade folder, the last serial port, the last baud rate and the reconnect flag. It then checks that the file still does not exist. Beside it, eachKeyIsReadFromTheBytesOnDisk is a data-driven table that writes the row's content, or nothing when the content is empty, and reads one key through readKey. The "no file" rows there already repeat most of what the stand-alone test does, just one key at a time.

So I fold the "never creates the file" promise into the table. After each read, I compare QFile::exists on configFilePath() with whether the row wrote content. That holds every row to it, not one fixed list of calls. For the no-file case to cover what the old test did, the table needs rows for the keys it lacked. I add "no file: reconnect" expecting "true" and "no file: baud" expecting "0". I still need to check that readKey already handles the "reconnect" and "baud" keys, and that the upgrade folder and serial port have no-file rows. If they don't, they need rows too, or that part of the old test is lost. The comment above the test grows to say that reading never creates the file.

One edge case matters. A row with content writes the file before reading, so the check has to expect the file to exist there. Asserting plain non-existence would break every row with content. Comparing with !content.isEmpty() covers both kinds of row with one line.

The second pair is asciiFileIsWrittenAsBefore and eachWriteKeepsTheOtherKeys. Both start from writeAsEarlierBuilds. The first writes an earlier-build file for "D:/images" and keeps its bytes. It then clears the path and writes one for "D:/old". Writing the upgrade folder as "D:/images" must give exactly the saved bytes, and writing the language as "en" must leave them unchanged too. The second writes an earlier-build file and then adds the serial choice, the reconnect flag, the message log height and more, checking the old keys still read as before. These are one story about files from earlier builds, so I merge them into a single test, filesOfEarlierBuildsAreKept. The byte-for-byte part comes first, then the added writes on the same file.

The merge keeps the second half's starting point. Before, it began from a fresh earlier-build file for "D:/images". Now it begins from the file the first half leaves behind, and that file has just been checked to equal those very bytes. So the later assertions see the same content they saw before. One comment over the merged test covers both points: those files are ASCII because earlier builds escaped everything else, so rewriting them keeps every byte, and new keys sit beside theirs. The slot declarations change to match, with the two removed slots gone and the renamed one in place.

malformedFileGivesDefaults, the locale tests, chineseFolderSurvives, the size and regular-file checks and the failed-save logging test stay as they are. After the change the suite should pin down three things. First, each key's no-file default, now including reconnect true and baud 0. Second, that no read creates the file. Third, that an earlier build's file, rewritten with the same folder and language, keeps every byte and still reads its old keys after new ones are added.